Comments and test messages across the codebase cite an outside specification by section ("Part 1.111", "Part 2.232", "Part 2.210") or say "as the specification has it". A reader without that document can't follow them. The text should instead say plainly what the code does, on its own terms.

In this test of the e-declaration's sending and receipt times, the check on get_EDekl_DataWyslania expects the value read back to equal std::floor(sent). Its failure message says the value is read back as the whole day, "as the specification has it". That appeal to the specification adds nothing a maintainer can verify here. The same habit shows up in other comments, such as the ones above SkipLeadingSpaces, RoundCurrency and CDeklaracja::PutDateTime, which carry section numbers in parentheses.

I'll trim the message to "read back as the whole day" and leave the assertion itself as it is, so the test keeps pinning the same behaviour. Elsewhere I drop the section references. Where a reference was doing real work, as in PutDateTime's "The e-declaration's times (Part 2.210)", I replace it with words that name the thing, here "sending and receipt times". Other places may still cite parts of the specification, so I should search for them.